When one box is selected and its attribute row is chosen in the inspector, "make attribute box" should leave the newly made box as the patcher's selection. Today that is not reliable. The patcher does not always put a new box at the end of its list, so the wrong box, or no box, can end up selected. The single-box row commands also have no test. Revert should be enabled only once the value has changed, and it should restore the value. Paste should become available and read "Paste Attribute" after a copy. All of this should be covered so it stays working.

Today `inspectorcontroller_makeselectedattr` remembers `jpatcher_get_lastobject` before calling `jbox_quickref_makeobject`. Afterwards it takes the last object as the made box, but only if that differs from the one remembered. That assumes the patcher appends new boxes at the end. It does not always: a box placed to avoid other boxes can land anywhere in the list. When that happens the last object is unchanged and nothing gets selected. It could also pick up some other box.

Another fix would be to compare box counts, then take the tail. That rests on the same false ordering assumption, so I won't use it. Instead I'll walk the patcher with `jpatcher_get_firstobject` and `jbox_get_nextobject` before making the box and record every object in an `std::unordered_set`. After making it, I'll walk again and take the first object that isn't in the set. If the patcher is null, or nothing new appears, `made` stays null and nothing is selected, as before. I only expect one new box. If more than one ever appeared, the first one in list order would win, which seems acceptable.

In the test file, `EnablersAndCommandsFollowTheSelectedRow` opens with about a dozen lines of setup. It gets the controller through `inspectorcontroller_setup`, shows the patcher window, shows the inspector window beside it, switches to view 3 and pumps events. The new test needs exactly the same setup. I'll move it into a `show_windows` helper that returns a small struct holding the controller, the inspector, the inspector view and the two window handles. The handles must be kept alive for the whole test, so the struct owns the `unique_ptr`s. If the controller or inspector is missing, the helper returns early and the caller asserts on `iv`.

The test also needs to read the selection back. A `selected()` helper will fetch the view's `selectedboxes` attribute, convert the atoms to objects and free the returned array. It also needs the list of boxes in the patcher, so I'll add `boxes_of`. The existing `box_count` becomes its size, so there is only one traversal.

For the new test I'll set up the memory clipboard backend and start it empty, so paste starts off disabled. Then I'll select one box, show the windows and click the `mood` row. Revert must be disabled at first. After I set `mood` to 5 on the box it must be enabled. Running it must bring the value back to 1 and disable it again. After a `copy`, paste must be enabled and `inspectorcontroller_commandtext` must turn "Paste" into "Paste Attribute".

Finally I'll snapshot the boxes, run `makeselectedattr`, and find the new boxes by difference. I deliberately don't rely on the last box here, or the test would share the bug it is meant to catch. There must be exactly one new box, and the selection must equal it. To clean up, I'll clear the controller's boxes and reset the clipboard backend to null, so other tests don't see the memory clipboard. I should also check whether `<algorithm>` is needed for `std::find` in the test file. It probably is.